Slice-based layout of big notes still freezes the view when one block is huge. A paragraph with thousands of inline spans, a table with hundreds of rows or a long, wide code block is laid out in one go, so a single slice can run far past its time budget. Such blocks should be laid out a bit at a time, like the rest of the document, so the UI stays responsive. The result after all slices must match laying out the whole document at once: same height, items, shapes and code-block scroll region.

Right now `layoutFor` runs `step()` in batches of 64 before it looks at the timer. Each `step()` either advances the frame walk or lays out a whole block. `layoutText` loops over every piece of a paragraph or heading in a do/while. `layoutCode` builds all its pieces into a local vector, then works out the background box and any sideways-scroll region, and only then calls `addText`. A table is handled in one call to `TableLayout(...).run()`. The slice size depends on the biggest block, not on the budget. A batch of 64 steps makes that worse, because 64 heavy blocks can all land in one slice.

I want a step to be bounded by one piece of text or a few table rows. That means an unfinished block has to become state that `step()` resumes before it touches the frame stack. For text I'll keep the block index (`m_textBlock`, -1 when idle), where the next piece starts (`m_textFrom`), and a copy of the parent frame (`m_textParent`). It has to be a copy, because `m_frames` can reallocate. `layoutText` and `layoutCode` just set this state and call `continueText`/`continueCode`, which each lay out one piece, advance `m_textFrom`, and return early until the end of the range. The heading divider and the code box only run on the last piece. The frame walk must not move on while a block is under way. Checking `m_tableLayout` and `m_textBlock` at the top of `step()` handles that, and the frame is popped only after the block finishes. `layoutAll` probably keeps working because it just steps until the frames are empty, but I should confirm it.

Code blocks are the awkward case. The background rectangle and the region both need the total height and the widest line, which are only known at the end. One option is to keep buffering pieces until the block is done, but then a long code block shows nothing until it is complete. Instead I'll `addText` each piece as it comes, track `m_codeHeight` and `m_codeContent` as running totals, and remember `m_codeFirstItem`, the index in `m_texts` of the first piece. When the block finishes, if the content is wider than the box, I'll go back and set `region` on every item from that index on. Until then the pieces draw without box or scrolling, which is acceptable. I need to check that `addText` doesn't depend on `region` being final when the item is added.

Tables need `TableLayout` to become resumable. It should be held in a `unique_ptr` member, and its `step()` should return true when finished, so the header needs `TableLayout.h`. `continueTable` resets the layout and reports progress with the table's `subtreeEnd`, as the current code does after `run()`. I'll keep the table's block index so that call can still be made.

With steps this small, reading the clock after every step is cheap compared with the smallest step. So I'll drop the batch of 64 and check the timer after each `step()`. That also means `layoutFor(0)` does exactly one step per call, which is useful for testing.

The test should build one document holding a list item whose paragraph has thousands of code spans, a table of a couple hundred rows, and a code block with enough wide lines to scroll, followed by a heading and a paragraph. It lays the document out once with `layoutAll` and once through repeated `layoutFor(0)` calls. It should check that there were many slices, which shows the paragraph really was split. Height, text-item count, the last item's origin and the shape count must be equal. There must be exactly one region, with the same viewport. The code block's last piece, the third item from the end, must carry region 0, which proves the region is applied to the pieces added before the block finished.